The demo's colour dialog packs and unpacks its BGR colour value by hand, shifting and masking bits to build a QColor and then to store the chosen colour. Other Qt code probably needs the same conversion. The dialog should use the shared conversion so the byte order lives in one place and cannot drift.

Right now ColourDialog::ShowColor builds the starting QColor from colour_ by taking the low byte as red, the next as green and the third as blue. After the user picks a colour, it reassembles colour_ by OR-ing the channels back with shifts of 8 and 16. That is a BGR packing open-coded in two directions, next to a paint module that is moving to named redOf/greenOf/blueOf accessors. Two hand-written copies of the same layout invite a transposed channel. The kyvqt helpers toQColor and bgrOf in ControlWidget.h already encode this for the Qt widgets, so I include that header and call them. I am not adding a local helper. The early return on an invalid (cancelled) colour stays as it is.

A test, if one exists for the dialog layer, should round-trip a non-grey value such as 0x123456 through toQColor and bgrOf and check that red comes from the low byte. I should probably also check that bgrOf leaves the high byte zero, as the old code did.